With BOTTOM_LEFT_ORIGIN set, a separation image's repeat gets measured from the bottom edge, so its tiles land shifted and the printed dots differ from the same layout with a top-left origin. A separation's repeat should start at its top-left corner under either origin, so its pattern prints the same either way.

In Reader::Image, after SetRepeat, the code checks page_.bottomLeftOrigin and tileH > 0. If both hold, it computes offsetY = tileH - h % tileH and an offsetX that equals shiftX when offsetY is nonzero, shiftX is nonzero and h / tileH == 1. It then calls SetRepeatOffset so that the last repeat ends at the bottom edge. This runs for ordinary images and for separations (D_LayoutObj_SEP) alike, so a separation picks up the bottom-anchored offset. Separations are supposed to start their repeat at the top-left corner whatever the origin.

The smallest fix is to add !separation to that condition. The Load dispatch already uses the same flag, so this keeps ordinary images' behaviour unchanged. I'd rather not have the separation class undo the offset afterwards. The separation header comment also needs to say that BOTTOM_LEFT_ORIGIN moves only ordinary images' repeats. The test should use a 3 x 2 repeat with shiftX 1 over a 6 x 3 object, a height that isn't a multiple of the tile, and check that both origins give the same rows.